The quit tests only check the game's final state, GS_QUITTING. A wrong path still passes them. For example, a quit request during the new-game question could first restart to the start screen and only then quit. Those tests should check the whole sequence of states the game goes through: start, playing, quitting, with no return to the start screen. The no-more-moves quit test should at least confirm that the start screen appears only once.

Right now the quit tests only compare game().getState() with GS_QUITTING after run(). That says nothing about the states the game passed through. The worst case is the new-game question. A quit there should quit directly, and a restart that shows the start screen and then quits would pass unnoticed. To catch that, PlayTestGame has to keep a history of states. It starts with the state at construction and records each change after every handled event. That includes the test-only start and new-game keys, because they call startBoard and restartGame without going through Qinvar::m_handleEvent. A state is only recorded when it differs from the last one, so the history stays short and easy to compare.

With that history, the three quit tests in this file can require exactly GS_START, GS_PLAYING, GS_QUITTING. The new-game one also gets a message saying the start screen never came back. The no-more-moves test can't use one exact sequence. There, the dialog's own decision to end the game may come before the quit. So that test only checks that the last state is GS_QUITTING and that GS_START appears once. The history is sampled per event, so a quick change and change back inside one event won't be seen. I think that is fine for these tests.